Reading a single INI value from a file currently holds the whole file in memory and then makes a separate copy of the value on top of it. For files that carry very large values, many megabytes each, this doubles the peak memory for no benefit. Reading a value from a file should return the same result but avoid that second full-size buffer.

Today readIniValue reads the file into a std::string and passes it to findIniValue. That function walks lines with LineReader, tracks whether it is inside the wanted section, and on a matching key builds a new std::string from the unquoted value. So a huge value exists twice at once: once inside the file buffer and once in the returned string. The lookup itself only needs views. I will move the search into an internal helper in the anonymous namespace that returns the unquoted value as a string_view into the content. findIniValue keeps its signature and simply wraps that view in a std::string, so its behaviour does not change.

In readIniValue I own the buffer, so I can reuse it instead of copying. I compute the value's offset from value.data() minus content.data(), erase everything before it, and resize to the value's length. That relies on unquote returning a subview of its input, which I should check. An empty view returns an empty string early, because its data pointer may not point into content and the arithmetic would not be valid. Erasing the prefix still moves bytes, but it does not allocate a second buffer. Tests should check that readIniValue matches findIniValue for plain, quoted, missing, first-key and last-key values. They should also cover a large value near the end of the file.